Adding a sample from the samples sheet to a node whose saved file does not parse as an action document fails quietly today. The sheet should stay open and say why nothing was added, naming the problem, so the user can fix the file first.

Today insertReady pops pending presses from the front of the queue while their texts have arrived and calls insertSampleTexts on the node. It does this without checking whether the node's saved text still reads as an action document. When the file is broken, nothing useful happens, and with Add and Close the sheet may simply close. I want the model itself to refuse. Before inserting, it checks the node through a helper, cannotInsertInto, that tries to decode the node's JSON and returns a reason. It skips the check when the sample has no texts. A refusal logs the reason, clears the remaining pending presses (they would meet the same file), and returns before any close is requested.

The model keeps the reason as state with a refusal() getter and a refusalChanged signal, and setRefusal emits only on a real change. A later successful insertion clears it. Keeping it in the model lets SamplesView show a plain-text label that stays hidden while the reason is empty. A test should break a node's file, press Add and Close, and check three things: the sheet stays open, the label shows the reason, and later presses are dropped.